Building the mapping mesh for a look creates a throwaway mesh for every focal/slice pair and every scaled slice. That throwaway mesh is then copied into the look's mesh with its indices shifted. On screens with many slices this means a lot of needless allocation and copying on every rebuild. I want each part built straight into the look's mesh. The result must be exactly the same as today: the same positions, texture coordinates, extend modes and indices. A part with any non-finite position or texture coordinate must still be left out entirely.

Today `addPair`'s predecessor `buildPair` and `buildScaledSlice` each fill a local `Mesh part`, call `part.triangulate (rings, 0)` so its indices count from zero, and return it by value. The caller then passes it to `Mesh::append`. That function first scans the part's positions and texture coordinates and returns without doing anything if any point fails `isFinite`. Otherwise it inserts the part's three lists at the end of the look's lists and pushes each index shifted by the old position count. Every pair therefore costs four vector allocations, a copy of all of its data, and a second pass over its indices.

The finiteness check is the only reason the part is built apart from the main mesh. A broken part must not leave anything behind. The copy itself is not needed, because `triangulate` already takes a base index. If the part is written straight into the target mesh and triangulated with the base set to the position count at the start, the indices come out already shifted. What is missing is a way to undo a part afterwards. So I record the size of all four lists before the part starts. Once it is finished, I check only the new tail of positions and texture coordinates. If anything is non-finite, I resize all four lists back to the recorded sizes. I call the record `Mark` and the undo step `keepIfFinite`. Resizing down frees no capacity, so a rolled-back part costs nothing further.

I could have validated the points before pushing them. But the values only exist once `toClipSpace`, `inputArea.apply` and `applyFlip` have run, so I would have to compute them twice or buffer them, and that is the temporary I am trying to remove. Checking after the fact keeps the loops as they are and just changes where they write.

The edge cases are the early returns. In the focal path, the guard against zero-sized composition, an unusable input area or, for a duplicated focal, a zero look size returns before anything is pushed. The mark is taken only after the path setup, so there is nothing to undo. In the scaled path, the size guard and the point-count mismatch must also return before the mark. I move the mark below the count check so that nothing is pushed in either case. The rollback has to cover `extendModes` and `indices` too, even though only positions and texture coordinates are checked. Otherwise a dropped part would leave stray extend modes and indices pointing past the end of the positions. Using `std::all_of` with `isFinite` passed directly needs `<algorithm>`. It also relies on `isFinite` being a single non-template function taking a `juce::Point<float>`, which I still need to confirm. `triangulate` must use its base argument purely as an index offset; I should check that before relying on it.

The callers change from `mesh.append (build…(…))` to `add…(…, mesh)`, and the functions return void. While in this struct, I also simplify the child creation in `addTo`. I build each `ValueTree` with its single property in the constructor instead of creating it and then calling `setProperty`. The tree it produces is the same.

A test should build a look with two valid pairs and check that the second pair's indices are offset by the first pair's position count, the same as before. It should then build one with a valid part followed by a part that produces a NaN, for example through a degenerate transform. After that, all four lists must have exactly the first part's lengths and contents. It should also check that a valid part added after a dropped one gets indices based on the truncated position count.